When split parts are joined into one received file, the joined file sits under its final name in the receive folder while it is still being written. A crash or power loss at that point leaves a truncated file that looks like a finished download. Joining should only ever produce a complete file under its name, still never overwrite anything, and keep the parts until the file is in place. Also, when saving fails and the operator is told where the data still is, that file must not be removed by the cleanup of unfinished files at the next start.

Today `ZielAnlegen` reserves the joined file's name up front. It loops over `MakeUniqueFileName(wunsch)` with `open(O_CREAT | O_EXCL)` and then reopens the file by name through `TFileStreamKio` with exclusive sharing. It checks with `GleicheDatei` (dev/inode comparison) that both handles are still the file it made. After that, `BinSplitCombine` copies every part into the stream, fsyncs, and deletes the file again on failure. So between the open and the end of the copy, a partial file carries the final name, and a crash in that window leaves it there with nothing to mark it as broken. The failure path also has to delete by name, which can itself fail, and that is why there is a "Kann Datei nicht löschen" branch.

The platform layer now has `NewFile`, which is already used to rework `CopyToNewFile`. It writes into an unnamed (or hidden) file in a given folder and gives it a name only on `Commit`. Its comment describes that path as synced before the name is given, and it returns 0 or an errno. That is the right tool here. I open a `NewFile` in the receive folder with mode 0666, copy the parts into it, and then let a small `ZielBenennen` loop try `Commit` on successive `MakeUniqueFileName` results. It keeps going while the result is `EEXIST`, up to `kMaxAnlegeVersuche` tries. A name that appears meanwhile is still never overwritten. The separate fsync, the inode double check and the delete-on-failure all go away, because a failed join never had a name. The parts are only removed after the loop, so they stay until the file is in place. I would rather rely on `NewFile` than build a temp name plus rename here: rename would replace an existing file, and a hidden temp name in the receive folder would be one more thing to clean up.

`CopyData` wants a stream, so I add a write-only `ZielStream` adapter over `NewFile`. `Read` returns 0. `Write` forwards to `NewFile::Write`, returns 0 on failure and counts a position otherwise. `Seek` allows only a zero offset from a non-beginning origin and returns that position. `SetSize` throws `EStreamError`. I still need to check what `CopyData` calls on the target. If it seeks to the start or sizes the target, this adapter breaks it. Reading a write error back goes through `zielDatei.Error()` instead of `WriteError()`.

The message paths change a bit. If the unnamed file cannot be opened, `ziel` is still `wunsch`, so the operator sees the wanted name. If `Commit` fails, `ziel` is the last name tried and `fehler` its errno. If a part fails to copy, `fehler` is whatever `NewFile` recorded, and that may be 0 if the part's read side failed; `Ursache` then prints nothing. The includes for fcntl, stat, unistd and `FileDescriptor` go.

Separately, `DatenLiegen` tells the operator where unsaved data still lies. That file is probably an unfinished download that the startup cleanup would remove. So I wrap the path in `UnfertigeDateiBehalten`, which marks it as kept and probably returns the path to show. Because that has a side effect, `liegen` in `Speichern` becomes a lambda. It is called only on the two failure prompts, so a successful save never marks anything as kept.

Tests should cover these points. A join that is interrupted before commit leaves nothing under the target name and leaves the parts in place. An existing file at the wanted name leads to the next unique name and is left untouched. A failing commit reports the last name tried along with its errno. A successful join yields the exact bytes of all parts in order. A failed `Speichern` marks the stream's file as kept, and a successful one does not.